Error and warning messages in veskel each hard-code their own "veskel: " prefix. Refused-output messages and the replay warning spell it out separately, so the format can drift between them. All program messages should share one uniform prefix that is applied in one place.

Today checkAnimationName and the local refuse helper build RefusedOutput texts that start with "veskel: ". The header comment says main prints the message alone and exits with status 2. The replay path writes its "started from the opened picture" warning straight to err with the same literal prefix. Every call site owns the prefix, and that is how inconsistencies creep in. I am moving the prefix into a shared helper, tell, declared in program_message.h. Replay then passes only the bare sentence. The RefusedOutput texts drop the prefix too, so they now read "cannot write PATH: REASON" and "cannot animate as '...'".

The remaining risk is main. It probably still prints what() raw and has to go through the same helper, or refusals will lose their prefix altogether. I also need to check other throw sites and any tests that match the old exact strings. I update the header comments to say main "reports" the message and to give the new text. Tests should pin down that the final stderr line carries the prefix exactly once and that the exit status stays 2.